The configuration format module still reads the config file from disk and ends the program through the console's fatal-error dialog. That ties a pure parsing layer to console and I/O concerns. Parsing should stand alone, and turning file problems into fatal errors should happen where the application starts up.

Right now the config module offers parseConfiguration, which works only on bytes, and loadConfiguration. loadConfiguration calls readBinaryFile and then fatalError on the console if the file cannot be read ("設定ファイルが開けません。") or if a policy line is invalid. That is the only reason this file includes console/dialogs.h and the header forward-declares Console. I want to take loadConfiguration out of the format layer entirely. I will not keep a console-free variant here, because deciding what counts as fatal belongs to the caller. The service layer that starts the app will take over reading and reporting, probably in a configfile service that the app code includes.

The header comment on findConfigurationFile refers to loadConfiguration, so it has to be reworded. The format tests that drove loading through ScriptedBackend go away: filling the settings, and the status-50 exits for a missing file, a directory, an unreadable file and an invalid policy. The unistd and dialogs includes they needed go too. Those same cases, including the geteuid guard for root, still need to be covered wherever the loading code ends up.